On a 1024 x 768 screen the glass palette column in the main window is shorter than its ten swatches need. The tenth swatch shows as a thin strip cut off at the bottom. The palette should show only swatches that fit whole in its current height. If the palette is later resized taller, the hidden swatches should reappear. A sliver of a swatch looks broken and is hard to click.

Right now the palette window asks VisibleSwatchCount(ScreenHeight()) once in its constructor and hides the buttons past that count. The decision depends only on the screen height, never on the window's own client height. On a 768-line screen ten swatches are allowed, but the column the main frame gives the palette there is about 660 pixels. Swatch k spans 68 + 64k to 128 + 64k, so the tenth one only gets a strip of roughly 16 pixels. I want a pure function, ShownSwatchCount(screen, palette), that keeps the screen-based cap and also counts only the swatches whose bottom edge lies within the palette height. The window should call it from its constructor and again on every wxEVT_SIZE, skipping the event so normal layout still runs. I'll move the side, pitch and first-top constants to the shell side so both places share the same geometry. Hidden buttons keep their entries; only Show/Hide changes.

The edge cases are where the limits fall. On a 768 screen a height of 704 shows ten and 703 shows nine. On a 1024 screen 640 shows nine and 639 shows eight. On 767 lines the cap stays at eight. A height of 128 shows one, and 127 or 0 shows none. The window test should shrink the palette to 660 and then 400, then grow it to 712. Each time it checks that the shown swatches are always a leading run, that each fits inside the client area, and that swatch nine returns to its original rectangle.